Parsing fault slips from a faults array reserves storage sized by the fault count before reading any rows. A count larger than physical memory could hold should be refused promptly, reported to Python as a MemoryError, rather than attempting a huge allocation or failing in an unclear way.

In parse_fault_slips, once the entry count has been checked against the number of faults, the code creates the parsed vector and immediately calls parsed.reserve(count) before looping over the rows. With a very large count, that reserve may try to allocate far more than the machine can provide, or throw length_error. Either way it fails before any row is read. The sequence collector in the frame code has the same problem with its size hint and gets the same fix: require_memory_for from common/memory_limit.hpp, called with the element count and sizeof of the element. I'll call require_memory_for(count, sizeof(FaultSlip)) just before the reserve, so oversized requests are refused in one consistent place rather than left to the allocator.

I still need to check whether require_memory_for throws bad_alloc or something else. The guarded call boundary now turns both bad_alloc and length_error into PyErr_NoMemory, so either reaches Python as a MemoryError. A test should pass an oversized count and expect MemoryError. It should also confirm that ordinary inputs still parse the same as before.